Several test files each keep a private copy of the same small helpers: one turns a list of doubles into an R vector expression that R reads back exactly, another captures what a writer puts into a FILE stream. These copies drift and repeat code. The tests should share one definition of each helper in the common test support code, so a fix to one applies to every test.

The REML settling test that checks estimates against metafor builds its R script with a local lambda, r_vector. It wraps the values in "c(" and ")" and prints each with "%.17g" so R parses back the same double. Another test file defines an identical free function, and two other files each have a templated stream_text built on open_memstream. I am adding r_vector and stream_text to the vt support code and declaring them in the support header. stream_text takes a std::function<void(FILE *)> rather than a template, so it can live in the .cpp file. It also throws if open_memstream fails, where the copies never checked. While I am there I add folder_entries, which returns a folder's entries sorted, without "." and "..".

In this file I delete the lambda and call vt::r_vector for yi, vi and the X matrix columns. The script text should come out byte for byte the same, because the format string and separators are unchanged. The existing comparison against metafor should keep passing and pins this down. The other files can switch with using-declarations, which avoids touching their call sites.